A request's frame is built more than once on its way to the line: once for what the tool and queue remember as sent, and again inside the serial port when it is written. The bytes that are logged, written and used to judge the reply's end should come from one framing, so they cannot drift apart and the same work is not repeated.

Today, `SerialPort::Send` takes the request and a `Framing` and calls `request.Frame(framing)` itself. `LineQueue::SendOut` separately frames the same request into `sent_`, and `Exchange::Submit` frames it yet again into `request_`. That is three independent framings of one request. They agree only as long as `Frame` is deterministic, and each call repeats the work. I want the frame computed once and then carried along.

I'll change `Send` to take the already-built frame beside the request and framing. The request and framing are still needed because a frame-converting line (Modbus TCP) uses `request.Pdu(framing)`. The ask gets a frame field that `Submit` fills when it is empty. `Exchange` frames once and passes that frame on. Both `Exchange::Send` overloads then initialise the new member, and `Exchange::Submit` has to take the ask by value so it can set the frame before submitting. The buffer-size check stays in the port and now applies to the passed frame. A test should confirm that the bytes written, logged and held as `sent_` are the same frame.